The map list reloads the whole directory whenever the watched directory changes. In a directory with thousands of maps that is slow, and it rebuilds every row of the list box. It also handles the selected map badly. When the map the user has selected is deleted or renamed, a refresh drops the selection, and the map the user was on disappears from under them.

The list should follow the directory name by name, adding and removing only the entries that changed, in their sorted places. A selected map that is gone should stay listed and selected until the user moves to another map.

Today `Refresh` remembers the selected name, re-runs `ListMapFiles` and calls `SelectByName`. If that name is no longer on disk, the selection just ends up empty. Nothing lets the list take a handful of changed names and apply them in place, so the list box has to redraw everything. I want a `Follow(names)` that looks up each named file with `IsListed` and finds where it belongs with a `lower_bound` using `ListedBefore`. Finding the place this way, and not by searching for the name or re-sorting, keeps the order identical to what `ListMapFiles` would produce, including names that differ only in case. Each insertion or removal goes through helpers that shift `selection_` and report `(position, inserted)` through `OnEntryChanged`. That lets the widget insert or take a single item.

A selected entry that vanishes is never removed by `Follow`. It only sets a `selectedGone_` flag, and clears the flag if the file comes back. `Refresh` does the same: when `SelectByName` fails for a non-empty name, it puts the name back at its sorted place and marks it gone. `ReadEntries` clears the flag. `SetSelection` is where the gone entry finally leaves. I compute the new index against the list as it stands, set the selection, and then remove the old entry, so the removal helper shifts the new index down when it lies after the gone one. Re-selecting the same row keeps the entry.

Tests should check several things. After each `Follow`, `Entries()` should equal a fresh `ListMapFiles`. The notified positions should come in order. Dot-files, other extensions and directories should be ignored, and a name that is reported twice should cause no change. The gone-selection cases to cover are next, previous, wrap-around at both ends, choosing another row, and choosing none. The existing Refresh case for a removed selected map now expects the map to stay listed and selected.